Setup programs are gaining an uninstall entry point, IDEUninstall, next to IDEInstall. It has to read the request text from the setup parameter block exactly as install does, but that reader is private to the install file. Uninstall needs the same reader so both exports interpret the block identically.

Today RequestTextOf sits in this file's anonymous namespace, so only this translation unit can call it. It returns nullptr for a null block. Otherwise it copies the pointer stored at offsetof(SetupParamBlock, RequestText) out with memcpy, which does not depend on how the block is aligned. The uninstall path probably lives in another unit of ComponentSetup. I could write a second copy of this reader there, but then the two could drift apart if the block's layout or null handling ever changes. So I move the function, unchanged, past the closing brace of the anonymous namespace. It then has external linkage in the enclosing namespace, beside ProductInstallDir.

It still needs a declaration in a header the uninstall code includes; I need to check which header fits. A test should pin down that a null block gives nullptr, that a block whose RequestText is set gives back that same pointer, and that install and uninstall get the same text from the same block.